Some save-failure tests expect a save to fail because the saving user may not write the folder. They only work when the suite runs as root. When the suite runs as an ordinary user, the owner can still write a 0755 folder, so the save succeeds and the test fails. These tests should hold under both kinds of run.

Right now the test sets the target folder to 0755 and then tries to save inside a TAlsBenutzer stretch. That only blocks writing when the process really switches to the other user, which happens when it runs as root. According to its own description, TAlsBenutzer leaves a test that already runs as an ordinary user as it is. The folder belongs to that same user, so 0755 still lets them create the temporary file. SpeichernDatei then succeeds, and both the expected log line and the "alt" content check break. The fix is to close the folder with 0555, which binds the owner too.

After the stretch I have to put 0755 back right away, before the checks. Otherwise the temporary-folder cleanup, and any later writes in the same test, would run into a read-only folder. The test should keep pinning down three things: SpeichernDatei returns false, exactly the one "konnte nicht gespeichert werden" message is logged, and the old file is byte-for-byte unchanged.